Window titles across the application still read "Kaldo forestier pour Windows - …". The app no longer targets Windows only, so the "pour Windows" part is misleading. Titles should read "Kaldo forestier - …" and keep each window's own wording and capitalisation. The tests should expect the new titles.

Each window sets its title with a literal string in its constructor. TSelect_mult uses "Kaldo forestier pour Windows - Sélection de propriétés forestières". TPrint_pres, TInfo_const, TGest_trav, TRapports, TF_rap_trav, TF_requete and the billing window do the same. The brand's casing varies between "Kaldo forestier", "Kaldo Forestier" and "KALDO Forestier". I could pull the prefix into one shared constant. But these are per-window literals with different casing, and rewriting the casing is not what is asked. So I drop only " pour Windows" in each string and leave the casing alone.

The tests pin the exact title with EXPECT_EQ. This selection dialog test and its siblings for the print, constants and billing windows each need the new literal, or they fail on the title line, and EXPECT_EQ lets them go on to check the rest. I still need to search the project for any other "pour Windows" text, such as message boxes, and check those by hand. The size check (830×648) and the grid checks in this test stay as they are.